On Windows, writing a value into a profile file through the profile writer should leave the file's attributes as they were. A file the user has marked hidden should stay hidden after a write. A file that the writer creates fresh should come out as an ordinary file, not hidden the way its scratch copy was. Attributes that change quietly on each save confuse users and break their folder setup.

The writer saves through a temporary file that then takes the place of the real one, as the test's own comment says. The existing tests cover contents, read-only files and the count of files left in the folder. Nothing checks Windows attributes. The comment says the temporary file is hidden, so a replaced file probably ends up with the temporary file's attributes and not the user's. A newly created file would probably come out hidden too. The fix itself probably belongs in the writer's replace step: carry the old file's attributes over, or clear the temporary file's hidden flag when there is no old file. I still need to look at how that step works on Windows.

Here I add a test guarded by _WIN32 and include windows.h on that branch, since the non-Windows branch already has its own headers. The test stores a file and marks it FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW. It writes Tipo=1 and expects only the hidden bit among hidden and read-only, plus the expected contents. It then writes a fresh nuevo.VM2 and expects neither bit set. I mask to those two bits because other attribute bits, such as archive, legitimately vary. The paths go through FilePath so that non-ASCII names still work.